A recorded skin whose style sheet holds absurd numbers can break the calculator at every start. A radial gradient with a radius of 1e200, or a centre at 1e308, overflows Qt's drawing. Key captions sized at 100000 px blank every key. Such a skin should be refused as a whole, the same way skins that name files or set control properties are. The window should then open at once in the built-in look, with keys that respond to clicks and typing.

The window test already checks that a recorded skin is refused when its sheet sets properties, such as disabling the keys, or points at a FIFO through an image URL or a caption's img tag. It checks the window opens promptly in the built-in look and the keys still work. Those rows only cover forbidden content, not out-of-range values, so a sheet full of huge numbers would pass the checker and reach Qt. Rather than clamping values or patching individual draws, I want the sheet checker to bound every number a look can use: gradient coordinates, radii, angles and stops, colour parts and percentages, and lengths and font sizes. Anything past those bounds gets the sheet refused. The checker's own unit tests carry the fine edges, like negative radius, nan, infinity, stops past 1, units on stops and zero or em font sizes. They also cover accepted sheets at the bounds, and words like "Nanum" or "Infini" that only contain nan or inf.

At window level I add three rows to refusedRecordedSkinLeavesAWorkingCalculator: the 1e200 radius, the 1e308 centre and the 100000 px font size. Together they pin the end-to-end promise: the calculator starts in the built-in look and takes input. I also reword the comment above the data to cover numbers beyond a look.